When an offline-courses action fails, the error texts are built through two separate paths. Another screen keeps a private copy of the same "store refusal, else service message" logic. Both paths should give learners one consistent wording, with no duplicated logic between screens, so the message stays the same wherever a failure appears.

Today OfflineCoursesPage calls stateErrorText in two places. In loadLists it passes a fixed fallback about reading local downloads. In confirmAndChange it passes errorMessage(error) as the fallback, which means "the store's refusal if it is a StateError, otherwise the service's message." CoursePractice has its own file-local failureText that does exactly that second thing by rethrowing and catching StateError. SentenceListening uses stateErrorText with fixed fallbacks. So one idea is spelled two ways, and it is copied between screens. I'll rename stateErrorText to storeErrorText to say it is about the offline store. I'll also give the store-or-service case its own name, storeOrServiceText, and put it in course_widgets_p.h so CoursePractice can drop its copy. Then I need to update every caller, including any outside these screens. Tests should check three cases. A StateError yields its message. Another exception yields the service text. In loadLists, a failure that is not a StateError still yields the fixed fallback, which is probably what storeErrorText does.